A castle's worth, as castle strength and the computer houses weigh it (kokudaka plus 15 times town plus mine), is only computed inline inside the strength totals. It should be readable for a single castle by id or record. That way computer-house logic and tests can use the same figure the totals use, without restating the formula.

Today the strength summing template computes kokudaka + kSenryokuBairitu × (town + mine) per castle, with the multiplier as a file-local constant of 15. Nothing else can get that per-castle number. The castle value next to it (Siro_Kati_Get/Siro_Kati_Calc) uses different mine rules, so the two are easy to confuse. I'll add a by-id getter and a by-record calculator beside the castle-value pair. The getter uses Siro_Check and returns 0 for a bad id, matching the existing pattern. The strength sum then calls the calculator instead of keeping its own copy, and the old constant goes away.

The mine counts as stored, so a castle with mine -1 loses 15, and the whole thing is done in int64_t so a large town or mine can't overflow. A test with kokudaka 5000 and town 10 should show where worth and value differ. With mine 200, worth is 8150 and value is 5150. With mine -1 both are 5135, and with mine 0 both are 5150.